The search box should select its whole word whenever it gets the focus in any way other than a left-button click. That means Tab, Shift+Tab, a right or middle click, and focusing it from code. The hit-count display should behave the same. Today only some of these paths select the text, so typing a new search after focusing the box by one of the others appends to the old word instead of replacing it. A left click should still just place the caret with nothing selected, so users can edit inside the word.

The edit control probably selects everything on focus-in only for the keyboard path. A test already checks that Tab into the search box selects the word. Qt's own behaviour is probably to select all on Tab and Backtab focus reasons and not on mouse focus. That treats a right or middle press like a left press, and a press can clear a selection made at focus-in. So the problem is working out which button caused the focus and keeping the selection through that press and its release.

I don't want to decide from the focus reason alone, because mouse focus covers all buttons. Instead, TEdit records that the focus came from a mouse press, in focusClick_, until the press actually arrives. If that press uses a button other than the left one, TEdit keeps that button in focusButton_ until it is released, so the line edit's press and release handling doesn't collapse the selection. A left press clears the flag and behaves normally. SetFocus, Tab and Shift+Tab select everything directly. The edge cases are a press that never arrives after mouse focus, a release of a different button, and a press that comes while the box already has focus. The state has to reset in each case so a later left click isn't wrongly treated as a focus click.

The test walks through each way in turn. First it searches "01" once; then before each step it puts the caret at position 1, moves the focus to a different control and asserts the box has lost it. It then takes the focus and checks that the selection is "01" for every way except the left click, where it must be empty. The text must still be "01" every time. Finally, a right click on Edit5, the hit-count display, must select its whole text too.